The case table in the Utf8Prefix test for cutting to a byte budget has trailing comments padded to one wide, hand-picked column. This does not match what the project's formatter produces, so formatting checks on the file fail or keep rewriting it. The table should read as the formatter would leave it, with no change to any case.

The cases in CutsToTheBudgetWithoutSplittingACharacter are correct. The trouble is only the whitespace before the trailing comments. The comments sit at one far column across the whole table. The formatter probably aligns trailing comments only within a run of consecutive commented lines, and each such run restarts at the line without a comment. So "Aziz" through the first "山田太郎" line form one group, and the "Trần" and truck lines form another. Each group should sit two spaces past its longest entry. The multi-byte literals make the columns look uneven by eye, since the formatter counts display width rather than bytes, which is probably how the hand padding drifted.

I let the formatter realign the lines rather than pad them by hand, so the result stays stable on later runs. Inputs, budgets, expected outputs and comment wording all stay exactly as they are. The test therefore keeps pinning the same behaviour: ASCII cuts anywhere, and three- and four-byte characters are never split. Nothing else needs to change.